The upload progress state and the other tick-related types carry names like UploadTotal, UploadLastPercent, Timer1State and ParseReceivedBytes. These repeat the owning type or echo old form-control names, and they clash with the project's lowerCamel member style. Rename them consistently so the code reads plainly, and keep the tests passing against the new names.

UploadProgress prefixes every field with "Upload": UploadActive, UploadFirstShow, UploadTotal, UploadPushed, UploadLastPercent and UploadItemName. Inside a struct that is already called UploadProgress, the prefix only adds noise. The header comments also mention fraProgBar, ProgressBar1 and QueueCount, which say nothing to a reader of this code. The same cleanup reaches the receive parser, whose methods become lowerCamel, and the timer tick, where Timer1State, Timer1Duties and RunTimer1Tick become TickState, TickDuties and RunTick, and the run fields lose their "Run" prefix. The start parameters become expected and item, because parameters named total and itemName would otherwise shadow the new fields.

This test file only needs its field accesses updated: UploadTotal becomes total and UploadLastPercent becomes lastPercent. None of the expected values change. The tests should still show that pushing past the estimate raises total to 5. They should also show that the bar holds at 80, and lastPercent stays 80, after total is raised to 40. That keeps the rename purely mechanical.